The settings struct for the INI file names its sections after the file's own cryptic four-letter headings: Main, Inpt, Tabl, View, Year, Mont, Week, Shop, Stan, Even, Syou, Sear. When code reads `ini.Syou` or `ini.Tabl`, you have to look up which window the setting belongs to. We want each section named for the window that uses it: the frame, the entry form, the name editor, the year list, and the various stats, advice and search windows. The file format must stay exactly as it is, with the same section and key names and the same defaults.

Right now `IniSettings` has its four scalar-key sections named Main, Inpt, Tabl and View, and eight `GridSection` members named Year, Mont, Week, Shop, Stan, Even, Syou and Sear. Those names are the INI file's section headings, and the reader in Settings.cpp depends on that match. Its KEY macro turns the `sec` argument into a string for the file section and also uses the same token as the member name in the accessor lambda, `&s.sec.name`. The file naming and the in-memory naming are therefore one identifier. I can't rename the members without also renaming what gets read from disk.

Renaming the members is the easy part. The real job is to separate the two names. I'll give KEY a separate `member` parameter, so `#sec` still produces "Main", "Inpt", "Tabl" or "View" for the file and `s.member.name` reaches Frame, Entry, NameEditor or YearList. The grid table already keeps a string next to a pointer-to-member. There I only swap each pointer to its new member, for example `&IniSettings::Syou` becomes `&IniSettings::Advice` and Stan becomes MachineStats, and leave the strings "Year" through "Sear" untouched. I also considered keeping a one-argument KEY that guesses the section from the member name through some lookup. That would hide the mapping, and an explicit pair on every line is easy to check against the struct. I'll add a comment on the struct saying that the file's section names live in the key table.

The key names inside each section stay as they are: TreeFontSize, ListFontSize, Grid[n].TopColor and so on. The scalar key strings are also produced by stringizing `name`, so renaming them would change the format. The `static_assert` on 29 scalar keys stays correct because I'm only re-wrapping the same entries, not adding or dropping any. The two default columns have to be copied exactly. Tabl's ListFontSize has a key default of 12 and a built-in default of 11, and it is easy to mix those up while reflowing the lines.

Every place that reads these settings has to follow the rename. `MainWindow::ApplyIniSettings` and `OpenThisYearsList` use `ini.Main.*`. `WeekdayStatsWindow` binds `context_.ini().Week` and applies `Week.Grid[1]`. The NameListEditor and stats-window tests poke at `Tabl` and `Week` fields. Other windows probably read Inpt, View and the remaining grid sections too, and the compiler will find each one because the old names simply disappear. I'll search for any remaining `.Syou`, `.Sear` and similar uses in code that isn't built by default.

The settings tests in this file only need the new names. The interesting part is what they keep pinning down. The 93-distinct-values test still writes every key under its file section name and expects each value in its own field, for example Tabl's ListFontSize landing in `NameEditor.ListFontSize` and Sear's first grid TopColor landing in `Search.Grid[0]`. That checks the member-versus-section split only for the fields it names, so a swapped pair like Stan/Even would not show up as a wrong value. The defaults test still expects 11 built-in versus 12 from the key default for the name editor list font. It also expects 405 for the frame's tree height and the weekday grid colours 32768 and 16711680.

The robustness cases stay as they are. An unused file is ignored whatever it contains, TreeFontSize saturates to 2147483647, and a non-numeric TreeHeight reads as 0, now asserted through `Frame`. The file text in these tests keeps "[Main]" and "[main]", which confirms that only the C++ side changed.